The player window can only play streams and local files. Users want to listen to another user's shared music while it is still downloading, without first waiting for the whole download to finish. If the remote side stalls, playback should give up after 30 seconds rather than hang forever.

Right now TPlayerForm builds the Player's logic hooks with playback, error reporting and open_in_shell, but it has nothing for listening to a file mid-download. The Player logic exposes listen_start, listen_cancel, listen_continue, listen_progress and listen_target. Those need the transfer component, which the form doesn't own. So the form just forwards them from PlayerFormHooks, and the media attachment fills them in from its transfer attachment. The logic also needs a listen_timer callback. The window provides that part itself, because a QTimer belongs to the widget and not to the Qt-free Player.

I'll add a single-shot QTimer parented to the form, with kOnlineTimeOutMs as its interval. listen_timer(true) starts it and listen_timer(false) stops it. On timeout it calls player_->OnlineTimedOut(). The connect has to come after player_ is created. Start restarts a running single-shot timer, so repeated start calls extend the wait. A test should pin down that starting the timer and letting it fire reaches OnlineTimedOut, and that stopping it first prevents that.